Removing a tag from a song only cuts plain tag directives. A song that names the tag in a meta directive, such as one written as meta tag Rock, keeps it and still shows it afterwards. Removal should take out every form of that tag and leave other tags and text alone.

Tags are now also read from meta directives: getTags merges a meta tag with the plain ones. The removal code only looks for plain tag directives, so after "removing" Rock a song with a meta tag Rock still reports it. I'll make the removal path also walk the meta directives named "tag" whose value equals the tag, using the shared find and remove helpers for meta directives. Those helpers drop a directive that fills its own line and, inside a line, cut only the directive.

The test should pin several things. A meta tag on its own line goes. A plain tag followed by more directives on the same line goes. The form with a capitalised Meta and Tag and a colon after the name also goes, because meta names match the way the metadata readers match them. The other meta tag, Pop, stays. For this input the expected result is a leading line break followed by the Pop meta tag. The existing cases stay as they are, including the capitalised plain TAG directive, which is still left untouched.